The batch window gives no say over how many pictures a run works on at once. The run now processes pictures in parallel, but the number of parallel pictures is fixed by the program. Users want to set it themselves in the Step 4 "Get Ready" page, next to Batch All and Stop. They may want fewer parallel pictures to keep the machine responsive, or more for speed. "Automatic" should stay the default. The choice should be remembered between sessions. It must not change while a batch is running, since the run has already read it.

The Step 4 page is getting a spin box, sbWorkers, and BatchSettingsOf reads it into the settings' workers count. In this window file I have to persist that control and protect it. Today Form_Load copies the stored config into the controls: the format index only when it is in range, the show-destination and overwrite values, and the output name. Form_Unload writes them back. I'll add BatchWorkers to both sides. On load I apply the stored value only if it lies from 0 to kMaxBatchWorkers, which is the spin box's range. Anything else, whether negative or too large from a damaged or older config, leaves the designed default of 0, which means Automatic. This matches how FormatIndex is guarded and avoids relying on QSpinBox's silent clamping. Otherwise a stored -300 would become 0 only by accident, and an oversized value would become the maximum, which is not what I want. On unload I store the spin box's value, narrowed to int16_t like FormatIndex.

CmdBatchAll_Click disables the three step frames and the Batch All button during a run and restores each control's earlier enabled state afterwards. The worker count is part of what the run has read, so sbWorkers joins that locked set, and both arrays grow from four entries to five.

The tests should pin three things. Loading a stored 3 shows 3. Out-of-range stored values (-1, -300 and kMaxBatchWorkers + 1) leave the spin box at 0. Unloading with 5 in the spin box saves 5. The file also needs the QSpinBox include.